The scene-building sources mix brace styles and wrap long lines at different widths. Some loops open their brace on the same line, others on the next. Argument lists and initializer lists break at inconsistent points, and in at least one place a loop body is indented at the wrong depth. This makes diffs noisy and the code harder to read, and an automatic formatting pass would churn these files every time someone touches them. The goal is to bring this file and its siblings in line with one consistent layout, with no change in behaviour.

Right now the posing code in this file (FromModel, FromSkin, LeafCards, Grass and Animate) puts the opening brace of every for loop at the end of the loop header. The struct Kind in Animate already puts its brace on its own line, so one function mixes both styles. Long expressions are wrapped by hand at whatever width the author picked. The index initializer lists in LeafCards and Grass break after the fourth element. The reed and duck push_back calls either break mid-argument list or run long on one line. The kinds table starts its first row right after the opening brace, so the later rows are pushed far to the right.

I want one rule applied mechanically: control-statement braces go on their own line, to match the struct and function braces that already do this. Long lines get wrapped the way an automatic formatter would, filling to a single column limit before breaking. I'm reformatting rather than rewriting anything. Every token stays the same, and only whitespace and line breaks move. The vertex pushes, the index order (0,1,2,2,1,3 for leaf cards and 0,1,2,1,3,2 for grass), the material entries and the frame selection with step modulo frameCount all stay exactly as they are. I could be tempted to tidy other things while I'm here, such as the duplicated corner and uv tables or the repeated frame lookups. I won't. Mixing refactoring into a whitespace-only change would make it impossible to review as "no behavioural change".

A few cases need care. For initializer lists that spill over, the continuation should align under the opening brace of the list. For calls whose arguments don't fit after the opening parenthesis, like the reed and duck FromSkin calls, the whole argument list should move to the next line with a continuation indent rather than being split mid-way. The kinds table should open with a brace and put each row on its own indented line, so all three rows line up. Single-statement loop bodies without braces, such as the reed loop in Animate, stay brace-less. Adding braces would be a style decision beyond layout.

The same treatment has to reach the sibling files, or the inconsistency just moves around. BuildPoolReflections has the same kinds table and the same brace style on its loops, plus a sort comparator whose ternary runs long. The MeshHeights constructor has an inner triangle loop whose body sits at the wrong indentation depth relative to its header, which is actually misleading to read. It also has long min/max declarations and a Ground initializer that need wrapping. The archive writer's WriteFileBlock signature and the store expression in AddFile get the same column treatment. Anything else in the project probably deserves a pass too, which still needs a look.

There is a risk in hand-editing lots of lines: a stray change in an index, a literal or an argument order could slip in unnoticed. So I'll compare the token streams before and after, or at least diff with whitespace ignored, to confirm nothing but layout moved.

For verification, the project should build cleanly, and the rendered scene, pool reflections, ground heights and written archives should come out identical. Running the formatter over these files afterwards should produce no further edits, which is what stops future churn.